Book details need to record where they were looked up: a source name kept with each book's details. Catalogues whose details table was made by an earlier version have no place for that source. Those catalogues must keep working: their details should read as not looked up, and the table should be upgraded when new details are first written, without losing existing data.

Today CBookDetailsStore keeps details in its own table, made by the first book given details. A catalogue without the table reads as having no details. A foreign table with the same name refuses every operation with one message. Store takes checked details and a hasTable flag, and makes the table when it is absent. Problem validates details and normalises the ISBN to 13 digits. Nothing handles a source. A table made by an earlier version therefore lacks the column. Reading it must not be treated as a foreign table, and writing to it would fail.

I'll treat a table missing only the source column as our own, and read its rows as details not looked up. Store will add the column inside the same transaction as the first write, so a failure leaves the old table as it was. I won't migrate on open, because a read-only look should not change the catalogue. The source name comes from the program, not from the user, so Problem should trim or adjust it to fit the column rather than refuse it. Tests should cover these cases. An old table reads without error and with no source. The first write adds the column and keeps the existing rows. A failing write leaves the table unchanged. A foreign table is still refused. An overlong source is stored fitted, not rejected. The table-recognition check probably needs to accept both shapes.